The file-fault tests cover the readings log and the Taliq485 capture file, but not the radar window's monitoring files or the traffic monitor's Save. Nothing checks what an operator sees when those writes fail: a full disk, a folder sitting where the file should be, a read-only folder, or the monitoring file deleted between runs. We want tests proving that each failure gives the window's own message once, leaves no partial or temporary file next to the target, and leaves the window working. For the traffic monitor, its recorded rows must still save elsewhere afterward.

Today this test file sets up the main window against a fake Modbus master and the debug terminal against a fake byte link. For the readings log and capture file it checks that a folder the user cannot write to, whether chosen that way or made read-only mid-run, gives the writer's message and stops nothing. The header notes that deleted files, a folder in the file's place and a full disk are tested with each writer. The radar window (FormRendo) and the traffic monitor also write files, though, and no fault test covers them. I want both added here, with the header comment widened to say so.

For the radar I need a rig that runs a real measurement without a serial port. A FakeByteLink marked opened, plus a sim::RadarResponder answering every frame the controller sends, does that. I hook RadarController::commandSent, take the last written frame, and feed the responder's replies back on a zero-delay singleShot, so the reply arrives after the send returns and not re-entrantly. The reply windows are shortened to 20, 40 and 60 ms so a failing run does not idle. A run sets FileNameText, forces numOfAutomeasurement to 1, turns on the spectrum, clicks the button, and waits for MeasurementSequence::ended. It returns whether that signal reported success. Driving it through the widgets keeps the test about what the operator does.

There are four radar faults. Full disk uses the shared fullDeviceIn helper, and the folder-in-place case makes a directory at the path. The read-only folder needs the unprivileged-user helper and skips when it cannot be active. Deleted mid-run is the subtle one. I first complete a good run, check the file ends in CRLF, then delete the file, check no message has appeared, and use MoreCommand, which appends to the existing file. I must assert that MoreCommand is enabled, or the failed run would prove nothing. After each fault the expected message is the window's four-line text, shown once. shared().fileOk must be false and timerRx stopped. The folder's entries must be unchanged, so no temporary file is left behind, and the path must be a device, a directory, or absent as the case requires. Then a status command must still get an accepted judged reply with no second message, which shows the window carries on.

For the traffic monitor I record a hundred 64-byte Rx radar rows on a ManualClock, queue the faulty path as the prompter's file answer, and call SaveCommand_Click. The saved signal carries an error string. I compare the prompter text to "The traffic could not be saved to %1: %2" filled with the path and that exact error, rather than guessing OS wording. Deleted mid-run does not apply here, since Save is a single write.

The recovery check for the traffic monitor matters most. After dropping the unprivileged user, saving to a fresh temporary directory must succeed with an empty error. The view must still hold 101 rows, which I take to be "Recording started" plus the hundred. The file must contain 102 CRLF line ends: the header, that row and the hundred. This pins that a failed save neither clears nor truncates the recording.

An entries helper that lists everything, including hidden and system files, serves both tests for the "nothing beside it" check. The new includes cover the responder, sequence, recorder, monitor window, QSignalSpy and the form's UI header. Other test files are gaining radar coverage along the same lines, so this file stays focused on file faults.